Fonts for design sizes are scaled to one fixed DPI, so a window on a monitor with a different DPI, or one moved to such a monitor, gets text at the wrong size. Each window's design font should be made for that window's own DPI, and made again when its DPI changes.

At the moment AcquireDesignFont scales the design height with a single-argument Scale, so every caller gets one size no matter which monitor its window is on. The cache is keyed by face, scaled height and bold. That key can already hold the same face at several sizes, so fonts for different DPIs can sit side by side without clashing. I plan to have the caller pass a dpi and scale with Scale(design.height, dpi). Windows will then keep their design and their dpi_, and rebuild the font when ApplyDpi runs.

I am not adding dpi to the key, because the scaled height already covers it. Two DPIs that round to the same height can share one font, which is fine. Every caller of AcquireDesignFont has to change, and the header comment should say "scaled to dpi". Probably each caller should go through SetDesignFont rather than pass a dpi itself. A test should check that 96 and 192 give different handles, and that the same design at the same DPI gives back the same shared handle while someone still holds it.